Media served from the local media server to app and document pages loads without CORS. Pages therefore cannot draw stored video to a canvas or route stored audio through Web Audio. The server should share each file with the origin of the pages that hold its token, and with no other origin.

Right now `MediaFiles::head` takes only the method, the path and an optional Range. A status other than 200 or 206 counts as a refusal, and the server then sends `refusalBody()`. The server never learns the request's Origin, so it cannot answer for CORS. A CORS preflight cannot work either, because `judgeMediaRequest` refuses OPTIONS. I'm adding an optional `origin` parameter to `head` and moving the Origin header through it. I'm also letting 204 count as a non-refusal, so a preflight answer is sent without the refusal text. This keeps the decision in the implementation that already knows the token's scope, instead of spreading CORS headers across the soup glue.

Each caller and test double has to pass the new argument. `MediaServer::serve` needs the matching 204 check. The mapping script sets crossorigin on media that loads from our base URL, unless the page already chose a mode or its origin is "null". Tests should pin down several cases. Sharing works only for the exact origin of the token's pages, without regard to host case. No Origin header means no CORS headers. Other origins, "null", and near-miss hosts get nothing. A preflight gets 204 for the right origin and 403 for any other. Refusals such as 404 still carry the header for an allowed origin.